Form files only know TBarCode. A data-aware barcode control, TDBBarcode, cannot be saved or loaded with its binding. Its DataField, DataSource and ReadOnly settings are lost, and a file that names the class TDBBarcode is refused as an unknown class. Users who design forms with data-bound barcodes need the binding to survive a write/read round trip. DataSource should be stored by component name and resolved against the control's owner. Clear errors are wanted when a file names a non-data-source component, targets a plain TBarCode as TDBBarcode, or gives a plain TBarCode data-aware properties.

Today the property table here is a single fixed array, Properties, exposed through BarCodeProperties and FindBarCodeProperty. Every form object is read and written against that one list. The reader rejects any class other than "TBarCode", and the writer presumably always names the class TBarCode. So a TDBBarcode goes out as a plain barcode, and its DataField, DataSource and ReadOnly values are never stored.

I want the property list to depend on the class name. PropertiesOf("TDBBarcode") returns TBarCode's properties followed by the three data-aware ones. Any other name returns the plain array. FindProperty searches that per-class list. FormClassName picks the class name the writer should emit for a control. I build the extended list once, as a static vector copied from Properties, so the shared order is kept and the new entries come last, which is what the writer's output order relies on. The alternative would be to add the three entries to Properties itself and reject them at read time. That would leak them into every TBarCode, and it would break the rule that a plain TBarCode names no DataField.

The TPropertyInfo callbacks take a TBarCode, so each DB property downcasts. A small DBProp template keeps the three entries uniform. On write, a non-DB control falls back to a static fresh TDBBarcode, so "value of a new control" comparisons still work. On read, a non-DB target throws. DataSource needs its own codec. It reuses ComponentCodec for name lookup in the owner, then demands a TDataSource and throws "'%s' is not a data source" otherwise. A null reference stays null.

Elsewhere, the reader must accept "TDBBarcode" and create a TDBBarcode scratch in design mode, so BarCode is checked as given. It has to refuse a TDBBarcode object aimed at a plain control while allowing the reverse, and it should use PropertiesOf/FindProperty in place of the fixed list. The header needs the new declarations. A test should write a bound control and check the class line and the three lines in order. It should read the text into another control and confirm source, field, ReadOnly and the fetched BarCode. It should also check the three error messages, and confirm that a failed read leaves the earlier binding alone.